The rule for which characters may appear in a URL scheme after its first letter is written out twice: once in the URL parser's scheme state and once as an inline lambda in `redact_user_info`. If one copy is edited and the other is not, the two drift apart. Both places should share a single definition, with no change in behavior for either.

In `UrlParser::run`, the `kScheme` state appends a character to the buffer when it is an ASCII letter, an ASCII digit, '+', '-' or '.'. `redact_user_info` decides whether the text before the first colon looks like a scheme. It requires a leading ASCII letter and then applies the same five-way test, through a lambda passed to `std::ranges::all_of`. The two predicates are identical now, but nothing ties them together. I'll move the test into a named free function placed beside `is_special_scheme`, because both callers are in this file and a plain function can go straight to `all_of` without a lambda wrapper.

The first-letter check stays separate in both places, since the rule for the first character is narrower. The function covers only the characters that may follow it. Behavior should not change at all. It is probably worth a quick look elsewhere in the project for other copies of this same test. For tests, I'd pin down that schemes containing digits, '+', '-' and '.' still parse and are still recognized by redaction. I'd also check that a character such as '_' before the colon stops scheme detection in both paths.